The desktop app decodes all three packed dictionary files from scratch every time it starts, even though nothing has changed since the last run, so startup is slow. The GUI's background loader should reuse the decoded data cached from the previous run when that data is valid.

Today LoaderThread holds the DictionarySets reference, the data directory dir_, the finish callback and the cancel flag. It calls LoadPackedDataFile on each packed file with only the directory and the cancel pointer, so every run decodes from nothing. LoadPackedDataFile is gaining an optional cacheDir, and FileLocations is gaining a cacheDir. The GUI loader has no way to pass that directory through yet.

I'll give the loader a path member, cacheDir_, and a setter that moves the path in. Run then hands cacheDir_ to LoadPackedDataFile. The other option is a constructor argument, but that would change every caller. A setter that must be called before Start keeps existing uses unchanged. The value is read on the loader thread, so it has to be set before that thread begins. An empty path keeps today's behaviour, since LoadPackedDataFile treats an empty cacheDir as plain decoding. MainWindow must call the setter with files_.cacheDir just before Start. A test should check that loads give the same results with or without a cache directory.